In the delivery adjustment form, settling a delivery through the amount dialog books the "unfrozen" cash deposit before the delivery itself is changed. A change that then fails leaves money booked for nothing. A deposit that fails can only be skipped, and a retry could book it twice. Any amount is accepted, including zero, negative, or more than the pending amount. The "all" filter also lists deliveries the operator cannot actually settle. Settlements must keep the books consistent.

Today Settle opens TfrmAdjustBalanceSet, reads the typed amount after the dialog closes, and only refuses a non-numeric or non-finite value. When the unfrozen box is checked, it calls BookCashMovement (6356, flag 20300) right away, before the delivery is replaced. So a refused change still leaves a deposit on the account. The deposit has no key, so a repeated request after a lost answer would book it again. I'll move the amount question into its own AskAmount. It checks the amount inside the OK click, refusing anything not above 0 or above the pending amount (compared in cents), and keeps the dialog open on the amount field. It returns the amount together with the add-money choice, or nullopt on Cancel.

Settle then changes the delivery first, deposits only after that succeeds, and generates the currents last. Deposit retries under one batch key, DepositKey, a SHA-256 built from the menu, the delivery's key, its pending amount and the amount, so a retry is answered rather than booked twice. A later settlement of the same delivery has a lower pending amount and so gets a fresh key. If the operator gives up, they are told the delivery is settled and the money must be deposited by hand. The list SQL needs "and" instead of "or", since 7804 and 6356 need both the project and the account. Tests should pin down the refusal texts at the boundaries (0, 0.01, exactly pending), that the key is stable, and that a failed change books no deposit.